On the home screen, the Search, Timeline and Tour pages look complete but do nothing. "Search" and Enter in the search boxes find nothing. Clicking a tour tile selects no tour. The timeline never builds a set of places. Because no page produces a found set, the mini-map never flashes one, and clicking the map cannot explore it. Switching pages also leaves the previous page's marks on the map. Each of these pages should fill the gazetteer's found set, flash it on the mini-map, and hand it to the map click, as the screen's own labels promise.

Today the home window builds SearchTab, TimelineTab and TourTab with only a parent widget. None of them can reach the gazetteer or the dialogs, so their controls are drawn but not connected. HomeTabsChange does three things only: it makes Go the default button on the Go To page, it resets markedPlace_ there, and it unchecks "Mark all places" and clears the mini-map when another page is in front. MiniMapClick already asks ExploreWithinSetFor whether the click should stay inside the found set, using owners_ and the gazetteer's found-set generation. Nothing in this file ever writes the owners_ fields, so that decision probably never sees a search count or a tour or timeline generation. The beep on an unknown place name calls QApplication::beep directly.

Each page should run its own query, because each page owns the controls that define it. So I will give each page a reference to data::Gazetteer, and give Search and Tour a reference to platform::Dialogs for beeps and for the coast route. The pages will not call back into THVHomeWin. They will emit signals, and ConnectFoundSetPages routes those to the window: clearing the mini-map goes to ClearMiniMap, a flash request goes to StartFlashing(kFlashFoundSet), and searchCountChanged, TimelineTab::queried and tourChosen set searchCount, timelineGeneration and tourGeneration in owners_. I could have had the window read the pages' widgets and run the queries itself. That would pull page logic back into an already large screen class and make the pages hard to test on their own. While I am here, GoButtonClick will beep through frame_.Dialogs(), so all beeps go through one path.

A page has to know when it comes to the front and when it leaves. The Tour page redoes its chosen tour on show, and the Search page resets its count and re-enables FSetCheckBox on show. Both clear the map on hide. The tab widget's change notice gives only the new index, so I will remember the previous page in frontTab_. The sequence is: hide the old page, update frontTab_, do the existing Go To and Mark handling, then show the new page. This order matters because a page's show can start a flash, and the old page's clear must not cancel it. The header needs frontTab_, and it must start at whatever page the tabs open on, presumably Go To. The header also needs the ConnectFoundSetPages declaration.

The timeline waits briefly for more steps before it queries. If the user clicks the mini-map during that pause, the set that gets explored would not match the dates on screen. MiniMapClick therefore flushes the pending query before it consults ExploreWithinSetFor. hideEvent does the same, so the found set does not change under a screen that has taken over. The timeline also needs the latest dated year, which SetUp already computes into latestDatedYear_, so I pass it on there with SetLatestYear.

Some cases need care. On a tab change, the Go To and Show pages are the cases where neither switch does anything. In the Search page's hide, the Mark checkbox clear and the page's own clear may both fire; that is harmless. A search with nothing to search beeps and leaves the found set and count alone. Both the search and tour handlers request a flash only when the result is above zero; the search page still clears the map and shows a zero count, and the tour page still reports its generation.

Tests should check the owners_ fields that ExploreWithinSetFor reads after each page reports. They should check that switching pages calls hide on the old page before show on the new one. A test should confirm that a pending timeline query is flushed before the mini-map click decides. Finally, a search with empty boxes should beep without changing the found set.